When a nitrogen variant's radial-distributions page is printed, the document title reads "N" where it should read "N₂". The gas formula has to keep its subscript in the title (as a Unicode subscript digit), because the title is how the printed or PDF page names its variant.

The parameters panels draw the gas line apart from the others. `gasLine` gives the formula text and a `subscriptAfter` position, and the panel draws the digit as a real subscript. So the gas text on its own is only "N". The printed title is probably built from that same plain text, which is how "N" ends up in "TORVEX Radial Distributions — N, 8.0 mm, …". I would rather not put the digit into the gas text itself, since the panels would then draw it twice. Instead, where the title is composed, I place U+2082 after the letters that `subscriptAfter` marks. A formula without a subscript, such as "Ar" in the header's example, should come out unchanged.

This goes along with moving the painting and title code out of the shell into the pages module. `chart_view.h` keeps only `printView`, and the variant summary header now sits under pages, so the test's include has to follow it. The test should pin the exact radial title with "N\u2082" and show that the All Charts title ("41.5 V, 20.8 kW, 61 %") is unaffected.